Our child-process test helper is hardwired to run tarvinel-cli and sits in its own `tarvinel::testing` namespace, apart from the other `test::` helpers. Library tests that need a child process with a small file-size limit write their own fork, rlimit and SIGXFSZ handling, and they get back only an exit code. I want one helper that can run any program or a forked function, in the same namespace as the other test helpers. The library tests should use it and show the child's error output when they fail.

Today the header offers `cliPath()`, `runCli` and `RunningCli`, and all of them use the path baked in through `TARVINEL_CLI_PATH`. `runForked` already takes a `ChildSetup` and returns a `ChildResult` with `err`. The atomic-output, I/O-error and round-trip tests still go through `test::runInChild`. In those bodies they ignore SIGXFSZ and call `setrlimit(RLIMIT_FSIZE, ...)` by hand, then compare a bare int. So the same child plumbing exists twice. The copy that captures output is tied to one binary and to a differently named namespace.

I'll move everything into `tarvinel::test` and make the program a parameter. That gives `runProgram(program, args, setup)`, and `RunningProgram` takes the program as well. `cliPath()` goes away, so the CLI tests now pass the binary path themselves. Where that path comes from still needs a look in those tests and in the build. Internally `execProgram` takes the string by value, because argv needs a mutable `data()`. The capture names become "child-out" and "child-err". I'd rather do this than keep a CLI wrapper plus a generic one, since a second entry point would just drift.

The disk-full tests move to `runForked` with `fileSizeLimit` set to 4096 and 100000. Their results are printed with `<< child.err`. I need to confirm that `applySetup` ignores SIGXFSZ when it sets the limit. Otherwise the child dies by signal, `exitCode` stays -1, and the tests fail. The too-many-open-files test still sets RLIMIT_NOFILE inside its body. The tests should still pin down the DiskFull and TooManyOpenFiles exit statuses, an untouched target file, and no leftover temporary file.